The decoder has no mission archive, so frames from capture files, exports and the live server are lost between runs. Users want every satellite frame kept in an SQLite archive and want to read it back with `--archive DB`, limited to a UTC window given by `--from` and `--to`. Those bounds are typed as dates or reception times, and archived packets must come back stamped in the same text form the live client writes.

Today this header offers UtcTimestampText, IsoRxTime (which rewrites a reception time as ISO text) and DateFromUnixSeconds, which goes through QDateTime and only accepts the years 100 to 9999. The archive needs reception times as integer UTC milliseconds so rows can be compared and ordered. It also needs to turn stored milliseconds back into "2021-02-06 14:00:00.123 UTC" text. Nothing here does either direction, so I am declaring UtcMilliseconds and RxTimeTextOf next to IsoRxTime.

I am implementing both with Hinnant's civil-day arithmetic rather than QDateTime. That avoids QDateTime's range and time-zone handling and keeps the code pure integer math. Bad dates have to be rejected explicitly: February 29 in a non-leap year, month 13, or hour 24 all return nothing. The parser accepts a space or a 'T' separator, optional milliseconds, and a date alone, which means its midnight. Text after the seconds that is not ".ddd" is ignored. Formatting negative milliseconds needs floor division. Tests should pin down a round trip, the rejections above, 1900-02-29 against 2000-02-29, and a time before 1970.